Writing an image through GDAL has three problems today. It fails outright when the output driver cannot store a mask for the missing cells. It takes the image size from the open GDAL input, so a run with no GDAL source cannot size its output. And a BMP gets a world file but no coordinate system beside it. Exports should succeed where they can, say plainly what degraded, and carry the projection.

Today `cree_image` takes `masque` by value. The caller asks for a mask when the output is bytes and some cells are missing, and if `GDALCreateDatasetMaskBand` fails the whole export is refused. The size comes from `largeur` and `GDALGetRasterYSize(ds_entree)`, which ties the output to an open GDAL input. The georeference and projection are also read from `ds_entree` without checking that it exists. I want the caller to pass `l` and `h` and to get `masque` back by reference. A driver without masks then falls back to nodata 0 and reports `masque` false, so the caller can warn that the missing cells are now indistinguishable from real zero bytes. That is better than failing, because the user still gets a usable image and learns the cost. Every read of `ds_entree` has to be guarded so a null input is harmless.

For the .prj I am adding `wkt_esri` to the module table. It returns false when the DEM has no projection, and only an ESRI-flavoured WKT is written. `dem_wkt_esri` also has to check `source_gdal` on its side. Tests should cover a driver that refuses masks: it should produce a warning, nodata 0 and success. They should also cover a georeferenced DEM producing a .prj next to its BMP, and a DEM with no coordinate system producing none.